The browser controller carries the history API directly on itself: the file location, the recorded entries and the read-only state. The history window's open and delete actions sit there too. This keeps the controller crowded. History should be reached through its own object on the controller, and the window actions through the history window. The tabs tests must follow.

Right now the tabs tests call controller().historyFileURL() and controller().historyEntries() directly. One test checks that the tabs file sits in the same folder as the history file. Another waits until the stored title shows up both in the newest history entry and in the history file on disk. Once history moves behind controller().history(), these calls no longer compile. So I route them through the history object, and I keep the assertions exactly as they are, because only the way the tests reach history changes, not what they check.

The same rename runs through the other suites. The history recording, history window, downloads and navigation tests all swap to controller().history(), including historyReadOnly(). The window tests call historyWindow()->openSelected() and deleteSelected() instead of the controller's openSelectedHistory() and deleteSelectedHistory(). I'll also grep for any caller left over. The tests should pin down that behaviour is unchanged: the same file path, the newest entry first, and the stored title kept verbatim.